When a download's start line leaves a sub-file entry without a number, the received XML packets for that entry go under a meaningless file number taken from the tab slot. They should go by the entry's position instead, so sub-file data ends up where it belongs.

In ReceiveDownloadData, every packet after the first version uses a file number. Right now that number is the current tab's nIndex whenever m_nCurrentFile is in range 0..kMaxTabs-1, and m_nCurrentFile itself otherwise. That lookup trusts nIndex completely. If the start line never numbered the entry, nIndex holds whatever the slot was reset to, probably a negative sentinel, and that value goes straight into ReceiveXmlPacket. The comment says a left-out file keeps the others' numbers, and that mapping should stay. An unnumbered entry just needs a reasonable fallback.

My plan is to start from m_nCurrentFile and switch to nIndex only when it lies in 0..kMaxTabs-1 as well. That covers both an unset index and an out-of-range value. I could have made the start-line parser always fill nIndex, but other code may read nIndex as "not numbered", so I keep the check here. Tests should cover a numbered entry with a gap, which must still use nIndex. They should also cover an entry with no number and an entry with an out-of-range number, both of which must use the position. Whether ReceiveXmlPacket accepts every position it can now get still needs a look.